When several worker threads report through LogOutput at once, their lines go straight into the shared run log and interleave. Each thread's output should instead be collected per thread, so it can be emitted as one coherent block and the run log stays readable.

Right now both LogOutput overloads go straight to DefaultRunLog(). The plain one calls Info and the error one calls Failure, whatever thread is calling. With workers running in parallel, their lines land in the shared log in arrival order and mix together, and the log state is touched from several threads at once. My fix is to check, at the single entry point every subsystem uses, whether the calling thread has a capture. If it does, the line goes to the capture with its text, its prefix and a flag saying whether it is an error line, and returns early. Threads without a capture behave exactly as before.

I'm not adding a lock inside RunLog, because that would still interleave lines. Hooking into LogOutput means no caller has to change. Workers still read RunLogFailed while one thread writes, so failed_ becomes atomic. A test should check that captured lines never reach the log directly, that the error flag survives, and that threads without a capture are unchanged.